When an operator changes their password, the change window reports "密码修改成功!" and closes before anything has been written. If the database then refuses the write, the operator has already been told it worked and the typed password is gone. The window should confirm success only once the new password is actually stored. On failure it should show the error and stay open with the input intact.

Today cmdOk_Click in frmChangeCode works out the stored form of the new password, shows the success message, copies it into m_ctx.login.OPCode and accepts. The real write happens only afterwards. After ShowModal returns, frmLogin::cmdChangePassword_Click calls m_op->storePassword(), and that call reads OPCode back out of the login state. So any refusal from the database surfaces after the dialog has claimed success and closed. The login state also already holds a password the row may not have. I'll give the dialog the OperatorLogin and have it call storePassword with the stored value before showing success. On failure it shows error() and returns, so the window and its fields remain.

Moving the write after the message inside frmLogin would not help, because the dialog has already closed by then. storePassword is changing to take the stored string and set OPCode only once the write succeeds. So the dialog no longer assigns OPCode, and frmLogin drops its post-dialog call. A cancel then writes nothing at all. Tests should pin down that a failed store keeps the dialog open, shows no success message and leaves OPCode unchanged. A successful store should update both the row and OPCode.